When a game in a room ends, players' wins and losses don't reach their stored accounts. The safe box and the next sign-in still show the old score. A game's score changes should persist to each human player's account, bots excluded, and a loss should never push a stored score below zero.

Today the room reports a finished game through OnUserScore, and the servers only log or broadcast the new score. AccountStore has Deposit, Withdraw and Exchange, but nothing records a game result, so the database never sees it. I want the delta itself rather than the room's current score. That lets me apply it inside a transaction against what the database holds. It also lets me clamp losses at zero there, instead of trusting the room's in-memory value. So RoomEvents gets a default-empty hook carrying the change, fired before OnUserScore, and both GameServer and StreamService forward it for non-bot users. They log if the store refuses.

In the store, a zero change returns kOk right away. A missing user returns kNoUser. A positive change that would overflow returns kOverflow. A negative change floors at zero, and the change is logged as "game". The test should have one chair win 25 and the other lose 900 from a score of 800. It then checks 52025 and 0, so the floor is pinned.